The task-list keeper, which saves the task list to disk and offers to restore it at startup, reaches straight into the list's tree widget and its model. It also uses the source panel's column numbers and passes a dialog parent to every prompt. That couples persistence to the panel's widgets. Any change to how the list is shown risks breaking saving, and the keeper can't be built without the panel. The keeper should depend only on the task list and the session, ask the prompts object for messages without naming a window, and still save exactly when it does today.

Right now the keeper's constructor returns early unless it has a store path and a `List` widget. After that it wires up two kinds of change notice. One is the session signals: `TaskAdded`, `TaskRemoved`, `SourceProbed`, `SettingsChanged` and `ClipChanged`, which are only connected when `FLinks.Tasks` is set. The other is raw widget signals: the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `rowsMoved`, the tree's `itemChanged` except the progress column, and `itemSelectionChanged`. `SaveNow` reads cells by `TSourcePanel::Col*`. `Restore` blocks the tree's signals with a `QSignalBlocker`, clears its selection and current item, and then selects the last restored row by hand. Each prompt call also carries `FLinks.DialogParent`.

The problem is that the keeper is doing the task list's job. Knowing which widget events count as "the list changed" belongs with the object that owns the widget. That rule includes skipping the progress column, which updates twice a second during a run. I'm already changing `TTaskList` so it takes the `QTreeWidget` directly rather than the `TSourcePanel`. It now forwards those same model and tree signals, with the same progress-column exclusion, as one `ListChanged` signal. So the keeper can connect to `TTaskList::ListChanged` and forget the model entirely.

The column numbers are moving out of the panel into a small header, `tasks/task_columns.h`, so that the list, batch run and sources code can name `ColFile`, `ColFormat`, `ColTotalTime` and `ColClipTime` without including the panel. Prompts become `TWindowPrompts`, which already knows its window, so the parent argument goes away.

I considered keeping the widget signal wiring here and only swapping the column header. That leaves two places that must agree on what counts as a change. It also keeps the keeper's `List` link alive just for signals, so I'd rather fold it all into one signal. For `Restore`, I'll ask the list for a quiet scope through `Quiet()`, which returns a `QSignalBlocker`. I'll use `ForgetSelection()` and `Select(last)` instead of touching selection APIs myself. `TTaskSources::AddSources` already selects through `Tasks->Select`, so this matches. I need to check that `Select` sets both the current item and the selection, as the old two calls did. Otherwise the last task won't load its settings into the panels. I also need to check that `Quiet()` blocks the tree itself, since `itemChanged` and `itemSelectionChanged` are what the blocker used to silence. If it only blocked the `TTaskList` QObject, the tree's signals would still fire during the loop.

The guard changes from `!FLinks.List` to `!FLinks.Tasks`. Before, a keeper with a list but no tasks still listened to widget signals. Now nothing is connected without `Tasks`. That's fine, because `SaveNow` and `Restore` both dereference `FLinks.Tasks` anyway. The `TLinks` struct in the header has to lose `List` and `DialogParent` and take a prompts pointer of the new type. Whoever builds the keeper must update to match. Because the batch run and sources code move to the same prompts and column header at the same time, `user_prompts.h` and panel-column users elsewhere need a sweep.

A test should pin down several things. A row insert, removal, move, checkbox toggle or selection change starts the save timer. A progress-column text change does not. The session signals still trigger a save. During `Restore`, no save happens for the individual inserts. After restore, the last restored row is current and selected. Saved fields still come from the correct columns, and the total time is empty for pending rows.